Everything in the library sits in the one flat qsx namespace, so the SNMP core and the Qt control bindings share one scope. That makes collisions likely and hides which layer a name belongs to. The SNMP helpers should sit in their own nested namespace, and every caller should name them that way, including this OID and IP address round-trip fuzzer.

This fuzzer calls qsx::ParseOid, qsx::OidText, qsx::ParseIpAddress and qsx::IpText directly. It aborts if a parsed OID does not parse back to the same arcs after formatting. It also aborts if a parsed IP address does not have four octets or does not round-trip through IpText. Once the SNMP parsing and text helpers move into qsx::snmp, those unqualified-at-the-qsx-level calls stop compiling. The binding code moves into qsx::binding at the same time, and there the calls become snmp::ParseIpAddress and so on.

Here I only requalify the six calls as qsx::snmp::… and keep the same checks and the same abort conditions. I considered a using-declaration or namespace alias, but spelling the namespace out matches the other call sites and keeps the fuzzer plain. I split the first condition over two lines to keep the width down. The fuzzer stays a round-trip test: any input that ParseOid or ParseIpAddress accepts must give the same arcs or octets once formatted and parsed again. I still need to check that the headers it includes declare these functions inside qsx::snmp.